Both the file-select dialog and the save dialog hand-write the same setup. Each control gets named and positioned over three lines, and each dialog wires up the same unreadable-folder report itself. Any dialog that skips the report wiring leaves the user with no word when a folder can't be opened. The shared setup should cover this so the dialogs stay short and behave the same.

Today FrmSelectFile and FrmSaveFile each create their QLineEdit, DirList and DriveList controls (FrmSelectFile also a FileList) with a call to setObjectName and a call to setGeometry. MakeDialogButton already folds that same pattern in for buttons, but only for QPushButton. I'll add a small templated helper in the shared header that names a control, places it and returns it as its own type. Then the assignments to text1, dir1 and the rest keep their concrete pointer types, and MakeDialogButton can just call it.

Both dialogs also set dir1->onOpenFailed to a lambda that calls ReportFolderProblem with the dialog. StartAtCurrentFolder already runs right after the lists are built, so it is a natural place for that hookup. It needs the dialog as a new first parameter. I'll set the handler after the initial SetPath loop, so a failure on the startup folder falls back to the root quietly instead of popping a message box. Both callers need updating, and the header comment should describe the new behaviour. A test should check that names and geometry are unchanged, that startup on an unreadable folder shows no message, and that a later failed open reports against the right dialog.